The walk-through tests can hang once a step restarts the app. waitFor compares this run's finished-reply count with the relay's total answers. That total includes answers sent to earlier runs, so after a quit and restart the test keeps believing a reply is on its way and pumps forever. A reply that never arrives should also fail the step, not stall it. A new step that quits and starts again depends on this.

Right now waitFor treats a reply as still on its way while m_app->finishedReplies is below relay->answered(). The relay lives across runs, but finishedReplies starts at zero in each fresh RunningApp. After quit and start, the relay's total already counts the replies the first run received, so this run's counter is behind from the start. That check stays true, and the wait never settles. The bounded pumpUntil(…, 20s) returns, but its result is ignored and the loop continues, so a stuck wait goes on indefinitely.

My fix is to record relay->answered() in start() as a new answeredBefore field on RunningApp. The comparison then becomes answeredBefore + finishedReplies against answered(). I prefer this to resetting the relay's count, because that count may matter to other checks and it is the relay's own history. I'll also pull the reply and worker-thread test into one busy lambda. If the 20s pump returns false, meaning it is still busy and not done, waitFor returns done() so the step fails instead of looping. The edge case is a done condition that becomes true exactly at the timeout, and returning done() covers it. The new Step3QuitAndStartAgain test should pin this down: after a restart it expects speakHome, the continue card offering the second lesson, and the Review tab, all without hanging.